Opening a zip archive with many entries is slow because the central directory is read straight from the archive file, with several small reads for every header. This happens in the normal path. It also happens in the recovery path that rebuilds the directory by scanning for local headers and then matches central headers against them. For archives with tens of thousands of entries, or ones on slow or remote storage, that adds up. Reading the directory should take few large reads instead. Each entry must keep the same absolute central-directory offset it reports today, and every archive that opens now must still open.

Today ReadCentralDirectory loops over FEndCentral.TotalEntries and calls ReadCentralHeader on *FZipStream directly. Each header therefore costs a handful of small reads against the file stream. RebuildByScanning does the same thing: it seeks to `reached` and loops ReadCentralHeader on `stream` until it fails. Nothing in the logic is wrong. The cost is the number of reads.

For a single-file archive the whole directory lies between its offset and FEndCentral.EndPos, so I can read that span once into a byte vector and parse the headers from a TMemoryStream over it. I need a ceiling so a damaged end record cannot make me allocate gigabytes. 64 MiB is enough, since even 65,534 headers with names of a few hundred bytes stay far below it. Above that limit, and for multi-volume archives where the directory can span disks, I keep reading from the file as now. I considered buffering the file stream in general, but parsing from a memory stream that the code already supports touches less.

The one thing that changes is ReadCentralHeader's view of position. CentralOffset is taken from the stream it reads, so from memory it comes out relative to the buffer start. I have to add the base back: `offset` in the normal path, and `reached` in the rebuild path, and only when the memory stream was actually used. In ReadCentralDirectory a short read of the directory span means the archive is damaged, so I return false, matching how a failed header read is treated. In RebuildByScanning the span ends at FEndCentral.EndPos when the end record was found and at the file size otherwise. That span may legitimately be truncated, so I shrink the vector to what ReadFully returns and let the header loop stop where the data stops, as it would have on the file. The bounds check against `size` and the later lookups stay on the real stream, so they are unaffected. The base is cast to uint32_t, which probably holds, because offsets are kept 32-bit here.

Tests should open a large single-file archive and check that entry count and every entry's CentralOffset match what the file-based path gives. They should check that an archive whose directory exceeds the limit, and a multi-volume archive, still open. They should check that an archive truncated inside the directory is rejected on the normal path. And in the scanning recovery, central headers should still pair with scanned entries and carry correct absolute offsets, both with and without a found end record.